Two kinds of receive trouble go unnoticed today. When the receive thread fails for a reason other than the device going away, such as a read the device refuses or an internal error, the failure is swallowed. Records dropped because another copy of the program holds the traffic queue are also lost without trace. The user should see both, so that missing traffic can be explained.

Today TOruComThread::Run passes an EComPort to NoteFailure and ignores every other exception. A failure that NoteFailure does not treat as a hang-up simply disappears. SendData and RecordReceived return quietly when the named queue lock cannot be had within QueueWaitMs. The connection side will give the owner a failure callback that is called once per streak of failing passes and not while closing, plus a DroppedRecords count. This form has to consume both. The callback runs on the receive thread, so I build the text there and queue it onto the GUI thread with invokeMethod and Qt::QueuedConnection, the same way OnHangUp is handled. I show it with FlashPanelText on panel 0 for PortClosedMessageMs rather than a dialog, since a retrying loop should not pop up windows.

For the drop count I choose a tooltip on the RX panel, refreshed in Timer1Timer. The RX text stays readable, and the tooltip is cleared when the count is zero. A test should pin down that a failure is reported once per streak and again after a good pass, and that dropped bursts and sends are counted.